In the Joined test that has a level fail its load after the old one is gone, a few statements are written longer than they need to be. The surrounding test files are being tightened in the same way. This part should read just as compactly. It must check exactly the same things, so the test's meaning and coverage stay unchanged.

Right now the test stores the link from a late Connect() in a local named late, and uses it only once: to expect its state to be kClosed, which tells us a client joining while no level runs is turned away. Then it writes levels/a.lvl and levels/b.lvl in two separate statements. The local adds nothing, so I can check Connect()->state inline. The two writes can become one statement joined by a comma. That matches how the other Serving and EditorSession tests are being condensed, for example Drain(good), Drain(bad).

Nothing in the behaviour should move. Connect() is still called exactly once at that point, so the server sees the same number of waiting connections as before. The comma operator runs left to right, so a.lvl is still written before b.lvl, and both happen before onResetStreams is set and StartLevel runs. The expectations that follow stay untouched, including GetLevelPath being levels/a.lvl. The test should still pass as it does now.